A notification that has to wait because channel 0 is busy shows up in the history twice: once as queued when it arrives, and again as started when it begins. It should appear as a single entry, dated when it arrived, with its outcome updated when it starts or is dropped.

Today THistory::Notice always stamps a fresh entry. It takes QDateTime::currentDateTime() and gets a new id from NextId. TRequestDispatcher::Offer records a queued request as "排队" right away. The later start (RequestStarted) goes through Record again and gets a second id and time. I suspect that is how we get two rows. Patching the old row by matching Kind and MessageId feels fragile. A cleaner fix is to hand the entry's identity in up front. Offer reserves an id and a time before offering, stores them on TPlayRequest as HistoryId and HistoryAt, and Record passes them along to Notice.

Notice will use the given id, and also the given time when that time is valid. An id of 0 keeps the old behaviour, so other callers of Notice stay as they are. I still need to confirm that writing under an existing id replaces the stored row rather than adding a new one. Offer now takes the request by value so it can set these fields. The channel-busy test case should then expect only "已启动".